When a fiber's stack can't be mapped, because the process is out of address space or out of mappings, the whole process aborts with "No memory for the stack of a served call." Instead, the failure should be reported so the caller can refuse the call, and many held calls shouldn't run the process out of mappings.

Right now the Fiber constructor takes its stack from the thread's StackPool. StackPool::Take maps StackSize bytes and protects the lowest page as a guard. If either mmap or mprotect fails, it prints a message and calls abort. A constructor has no good way to report failure here, so I'm switching to a static Fiber::Make that returns a unique_ptr, or null when Take returns null. The constructor goes private and takes the stack. Throwing an exception was the other option, but a null result fits callers that already turn failures into HRESULTs. A single-page guard is also too thin for frames built without stack-clash probes, so the guard becomes 1 MiB below the 8 MiB stack, matching what the kernel keeps below a thread's stack. All munmap calls and uc_stack.ss_size need to use the combined size.

If mprotect fails after mmap succeeds, Take must unmap before returning null, so nothing leaks. Every place that constructs a Fiber now has to use Make and handle null. I still need to check those callers and pick an error for them, probably RPC_E_SERVERCALL_RETRYLATER. Separately, a global cap on held calls keeps mapping counts bounded before mmap ever fails. A test should force Take to fail and confirm that Make returns null without aborting. It should also check that a write into the guard region faults.